When I cancel a PDF Bookshelf export, either between books or while the file is being laid out, no PDF is written, which is right. But the progress window then stays on screen with its OK button disabled. Nothing closes it, and it keeps the main window from taking input. A cancelled run should end the way every other run does: OK is enabled, pressing it closes the window without opening any folder, and the application is usable again.

Today `exportBookshelfPDF` handles Cancel in two places. One is the check after the loop over the books. The other is the `CancelFlag` check just before the write. In both it sets `result.cancelled` and returns without calling `progress.finish()`. The unreadable path does call `finish()`, so only a cancelled run leaves the window half-ended: OK stays disabled and the window stays modal with no way out. The doc comment even says "the window stays", and the tests pin that, so this behaviour was intended. It is still a dead end for the user.

I want both cancel paths to go through one small local helper that marks the result cancelled and calls `progress.finish()`. That way neither path can drift from the other. Finish probably opens the result folder on OK, so I'll clear it with `setResultFolder(QString())` at the start of the run. Otherwise a folder from an earlier run could be opened after a Cancel. I'll leave the Cancel button's state to `finish()`; the X11 test should confirm it ends up disabled. The doc comment changes to say the window stays with OK enabled and opens no folder.

For tests, the unit test on the fake progress should now expect `finished` to be true and `resultFolder` to be empty. The X11 test cancels during layout, with the first book made slow to render. After that, the window should still be visible, OK enabled and Cancel disabled. Clicking OK should close the window, no folder should be opened, and `QApplication::activeModalWidget()` should be null.